A spill removes its temporary file by name once it is done. Anything put at that name while the spill runs is deleted too. The spill file should disappear with its handle, and nothing else at that name should be touched. The test file layer also needs a way to plant a file at the name after the spill has opened it.

Today `FaultFiles` overrides `unlink`, counts `unlinks`, and passes the call through to `PlatformFiles::unlink`. Its only hook is `beforeOpen`. The spill deletes by path after `close`, so whatever occupies the path at that moment goes. I am dropping deletion by name entirely. On POSIX the open unlinks the name at once, but only when `fstat` on the handle and `lstat` on the name agree on device and inode. On Windows `_O_TEMPORARY` makes the system remove the file with its last handle. The `unlink` virtual then disappears from `PlatformFiles`, so this header must drop its override, which would no longer compile, and the counter with it. The sweep's expected call logs also lose their trailing unlink.

A hook before the open cannot test this, because the plant has to land after the spill owns the name. So I am adding `afterOpen`, run only after an open that succeeded. The test should pin that on POSIX the planted file survives with its contents and is the only file left. On Windows the file must be gone after close and the directory empty.